Several source files no longer match the project's configured formatter. Lines run past the column limit, and one-line switch cases, function bodies and enums are packed in ways the style does not allow. Reformat the affected code so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In Update_form13_data, the dynonRows lambda walks a braced initializer_list of control pointers and calls setVisible(shown) on each. After the loop it sets Label5[7]'s caption to "Fuel Left" or "Quantity". The list is written as a few long lines that run past the column limit the formatter enforces. Other files have the same problem: long test vectors, one-line constructors, a multi-statement reserve on one line, a packed ShapeType enum, and a controlKindName switch with each case and its return on one line. All of these are layout only, so the fix is to run the formatter over them rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

For this lambda, the formatter breaks the loop header before the initializer_list and lays the pointers out in two aligned columns. The key check is that the elements and their order stay identical. That covers Label5[0], Label5[4], Label5[5] and Label5[8], the ManPres, Amps, FuelPres and FuelRight controls, and Line1. Any change to that set would alter which rows hide for non-Dynon monitors. The existing EngineRowsFollowTheEngineMonitorType test already pins down part of this, since its dynonOnly list holds 13 of the 22 controls. It checks its dynonOnly names and the left-fuel caption for EMSGRANDRAPIDS, EMSDYNON and EMSGR2000. It should pass unchanged, and no new test is needed for a pure reformat.